When the radio channel (or another radio-system characteristic) differs from the saved settings, `--write-changed` should not send a page write for it. Such a write cannot change these values, because only a reset of the radio system does. The command should report that there is nothing to write. It should still show the field by its label and exit as "still differs", so the user is not misled into thinking the panel was fixed.

Today `NotSent` decides by row: it looks up the row for a section and key through `RowOf` and honours that row's `notSent` flag. The radio characteristics on formFSettings (rlbI, rlbRT, rlbRN, rlbRC) are single fields, not rows with such a flag. So a difference in, say, the radio channel probably counts as something a page write can fix. Writing the page would not change the value, and the readback would still differ. I'll add a small set of these section/key pairs and check it first in `NotSent`. That keeps the row mechanism intact and does not invent fake rows. These fields also need entries in `FieldLabels` pointing to their value labels (lbI, lbRT, lbRN, lbRC), so the difference is reported under a readable caption.

The test should set `Rc` on the simulated panel and run `--write-changed`. It should then check four things. The exit code is 6. The output names "Номер канала радиопередачи [rlbRC]" and says "Записывать нечего". The wire traffic matches the writes a plain `--compare` produces, which shows that no page write went out.